When a chemical has a long name, the database-operation sheet that opens from the chemical window shows it badly. The name label keeps its design size, so a long or unbroken name runs past the label or spills over the frame's lower border. Users then cannot read the whole name before they confirm. The sheet should show the full name inside its frame, first by wrapping onto more lines and then by using smaller type. Short names should look exactly as they do now. The name that OK writes must stay the one the user typed.

The sheet, frmDatabaseOp, takes the name from the chemical window's cboChemName and puts it in Label5, which sits at fixed twips inside Frame1. The left edge is 1680, the top 240, the width 3615 and the height 255, with the design font at 8.25 points. A name of around a hundred characters cannot fit one line of that label. It gets clipped, or it runs into the frame's border. WholeTextLabel already exists for labels that must show their whole text. It has a wrappedHeight helper and a SmallestPoints floor, and an earlier test in this file checks that labels show their whole texts. The name label should behave the same way.

I want the label's x, y and width to stay at the design values. When the text needs more room, the label grows downward but stays above Frame1's lower edge. When even that room is not enough, the point size shrinks, but never below SmallestPoints. I prefer this to widening the label or the sheet, because the sheet's layout would then no longer match its design. A name under about 40 characters must keep the 255-twip height and the 8.25-point font. The text in the label must stay the name exactly, with no ellipsis, because OK reads it. The test compares both Label5->text() and nameShown() against the typed name.

The test should cover five kinds of name: a short one, a shipped congener with primes and commas, a name that wraps over two lines, one long unbroken word that can only shrink, and one of about a hundred characters. For each, I set the combo's edit text, open the sheet in ADD mode, and check four things. The wrapped height fits the contents rect. The font stays at or above the floor. The label's bottom stays at least 3 pixels inside the frame. The geometry is unchanged apart from height. Font substitutions are installed first, as start-up does, so that the metrics match the running program. I also save a picture of the longest case for review. After each case the sheet is destroyed, and DbOpMode is cleared at the end.

The chemical form now sets its loaded name through ShowListedName rather than setting the edit text directly. I still need to check how that feeds the sheet. Message boxes elsewhere are also being widened so that their titles and prompt lines show in full. That work is related but separate.